The export save dialog always proposes a name inside the program folder's "Halvex Stats" subfolder, even when that folder does not exist. It also ignores where the operator saved last. The dialog should open where the operator last saved during this run. Failing that, it should use "Halvex Stats" if it exists, and otherwise the program folder itself, so nobody has to browse to a folder again every time.

Today proposedExportName joins folder.dir(), the literal "/Halvex Stats/", the "Stats " or "Qualifiers " prefix and the date stamp. Nothing checks that the subfolder exists, and nothing remembers a folder the operator picked in an earlier save. I plan to keep the remembered folder in a function-local static inside an anonymous namespace, which lasts for the run. A new rememberExportFolder stores the absolutePath of a saved file name. If nothing is stored yet, I fall back to folder.path("Halvex Stats") when QFileInfo says it is a directory, and otherwise to folder.dir(). I use folder.path rather than gluing the name on by hand because path probably resolves the name's case on disk, which the test can exercise. The joining itself becomes dir + '/' + prefix + stamp.

The save caller still needs a look. It has to call rememberExportFolder after a successful save and not after a cancelled one, or the memory never fills. The header comment should describe the three-step order. The test should build a ProgramFolder on a QTemporaryDir and check three things in order: the bare folder, then a "halvex STATS" directory created with different case, then a remembered "/media/usb/race.csv". The remembered check comes last because the static persists across the whole test process.